Destroying a list view that has a drag adapter attached, or tearing down the adapter while the view is being destroyed, can touch a viewport that is already gone or half torn down. Unhooking from the viewport and filtering its events should depend only on whether that viewport still exists. The adapter should never reach through a dying view to find it, so teardown stays clean in any order.

Right now the adapter holds a QPointer to the view and reaches the viewport through `m_view->viewport()` every time. It does this in the destructor to remove the event filter and in `eventFilter` to check which object an event belongs to. The adapter is constructed as a QObject child of the view. So it is probably destroyed while the view is itself being destroyed, and the viewport, a child widget, may already be gone by then. The guard on the view pointer says nothing about whether the viewport is still alive. Calling `viewport()` on a view mid-destruction is also risky. And if the view's viewport is ever replaced, the filter is still installed on the old one but the check looks at the new one.

I'll store the viewport once, at construction, in its own `QPointer<QWidget>`. The destructor and `eventFilter` will then use only that. A guarded pointer to the view would not help here, so I'll make `m_view` a plain pointer with a comment that the parent outlives the child. That also means the null check in `autoscroll` is dead and can go. A test should destroy the view with the adapter attached and check that nothing crashes. It should also destroy the adapter alone and check that the viewport no longer routes events to it.